When a page is built, each component's data-object lines come to the builder as a JSON array. The renderer encodes that array and the builder decodes it back into lines. Renderers that already write their method statements raw, NUL-ended, should hand over data lines the same way, so the JSON round trip is skipped. Each renderer must keep giving the same lines through both routes.

The renderer side builds qxGetData, qxGetMethod, qxWriteState and qxWriteMethod from one fill function through TqxMembers. The data output is always a JSON array that the page builder parses again through Lines. I plan to add a data output that writes each "Name__prop:value," straight into the caller's string with a NUL after it, the same way the method output already does. That way the member writer stays the single source for both forms, and I don't need a separate encoder for them to drift apart. The builder should use the raw export when a DLL provides it and fall back to GetData when it does not. Because of that, older DLLs still load.

The test helper that gathers records from each VCL DLL then needs to require WriteData as well as WriteState and WriteMethod. It should check that splitting WriteData's output gives the same lines as parsing GetData's JSON, as it already does for the method statements. One edge case is output that does not end in NUL. The builder should reject it as an unended line rather than lose the last line without notice.